The customer entry, shop information and customer lookup windows each carry their own copy of the same record-window plumbing. That covers the discard-changes question on close, cancelling and closing the table, and the Save/Close button row. The copies should share one behaviour so they cannot drift apart, while each window keeps its own prompt text and button names.

Today TCustInfo, TShopInf and TGetCust all derive from QDialog, each holds a FieldBinding, and each overrides reject() to route into its exit handler. In TCustInfo and TShopInf the exit handler is the same code with a different string. It asks through a local seam() wrapper around MessageSeam::current() when binding_.modified() is true, then calls table_.cancel() and table_.close(), then QDialog::reject(). The constructors also repeat the same hand-built right-aligned QPushButton row with autoDefault turned off.

I'll move that into a shared RecordWindow base. It owns the binding, the body layout, the discard prompt text and a closeDiscarding() path. Subclasses override only releaseRecord() to cancel and close their table. That is better than a free helper function, because reject() from Escape or the title bar must also go through the prompt, and only a base class can guarantee that. Object names such as PostBtn and ExitBtn must survive through addButtonRow so lookups still find the buttons. TGetCust's source probably needs the same treatment. Tests should check three things. An unmodified close releases the record without asking. Answering No keeps the window open with the record intact. Escape behaves the same as Close.